When a memo Pack is interrupted between replacing the memo file and replacing the table, the next open cannot tell which files were swapped. It only warns, and the user is left with memos that may belong to other records. The open should recognise each possible state from evidence that survives the crash and restore a consistent pair by itself. A warning should remain only for cases that truly cannot be told apart.

Today the Pack keeps the old memo file as name.$MB until both new files are in place. An open that finds it can only say a Pack was cut short. A temporary file being present or absent is no help: the packed copy has a random name, and the signal cleanup removes it. I will record the device and inode of four files in a small step file: old memo, new memo, old table and new table. It goes beside the memo as name.$MP, is written and fsynced before the first rename and removed after the last. Identity by device and inode tells the states apart where names cannot. A text format with a fixed header line keeps reading trivial and rejects a torn file.

This header holds the struct and the three helpers shared by the Pack and open units. The writer must unlink a partial file on failure. The Pack must also remove the step file on its early failure paths, and its struct needs four device slots to match the four inodes. Tests should crash-simulate after each rename and check that open deletes or restores $MB correctly, that a stale step file without $MB is just removed, and that a corrupt step file falls back to the message box.